The test helpers that drive the game through its screens still refer to the headless back end as `HeadlessPlatform` and include it from `platform/headless.h`. Elsewhere the back end is now a headless host, and the game reaches it through a machine layer. Until these helpers catch up, the screen-driving test support does not build against the reorganised sources, and every end-to-end test that reaches the title, waits for pictures or runs per-frame input is blocked. The helpers should work against the headless host, with no change to what they do.

This header holds the shared machinery for scripted game tests. `stableColour` and `pixelAt` read probe points out of `shownScreen()`. `ScreenDriver` keeps a map of reactions and re-queues its own `tick` through `call` on the back end. `GameRig` wraps the shared `Rig` and exposes `platform()`. `reachTitle` waits until a pixel at row 3 matches the title picture's colour and then types the player's name. `everyFrame` runs a callback at each shown frame. Every one of these takes, stores or returns a `HeadlessPlatform&`, and the header includes `platform/headless.h`.

That header and type have moved. The back end is now `HeadlessHost` in `host/headless/headless_host.h`, and a `Machine` sits between it and `Video`. The shared `Rig` already holds a `HeadlessHost` under the old member name `platform`, together with a `Machine` and a `FileStorage` for the scores file. As long as this header names the old type and path, it will not compile.

I am keeping the fix to a plain rename: a new include and `HeadlessHost` in every signature and member. The headless host seems to keep the scripting surface these helpers use. It still has `call`, `click`, `type`, `waitMs`, `dump`, and probably `shownScreen()` too, though I should confirm the last one. An alternative would be to make the helpers take a `Machine&` or the abstract `Host`. That would gain nothing here, because `shownScreen` and the step queue belong only to the headless host. I am also leaving the names `platform()` and `p_` as they are. `Rig` still calls its member `platform`, and renaming these would spread churn into every test that calls `rig.platform()` without changing behaviour.

One point needs care. The headless host's `runDueSteps` now stops as soon as `quit_` is set, where before it drained the whole queue. Suppose a `ScreenDriver` tick or an `everyFrame` step is still queued behind a quit. It will no longer run. That should be harmless, since nothing ought to react after quitting, but a test that counted on a step firing after `quit` would notice the difference. Mouse moves are also sent as `pointerAt` events now rather than being written straight into the mouse state. `moveTo` still doubles x to get the driver column, so the coordinates used by `reachTitle` and `click` should mean what they did before.

The proof is the existing end-to-end suite. It should build and pass unchanged: the title is reached, reactions fire once the screen has been still, `everyFrame` stops when its callback returns false, and the scores file lands at `ZAVIKHI.DAT` in the rig's directory. I still need to check the other includers of this header for remaining uses of `HeadlessPlatform`.